While it searches for the line's rate, the delay-based rate controller ends the search on a single step in which the acknowledgements fall behind the pace. That one step can simply be the connections still starting up, so the search ends too early and too low. Once the line is marked known, a line that later becomes faster is never searched for again. The search should end at what the line actually carries, and a faster line should be found again.

Today `TDelayRate::Step` ends the search when, with `LineKnown_` false, `delivered` falls below 85% of `Rate_` in a single step. It then sets `CeilingRate_` from that one `delivered` value and drops `Rate_` to it. One lagging step is not enough evidence. I will count consecutive behind steps in `BehindSteps_` and act only after two in a row. The check will no longer depend on `LineKnown_`, so a known line that is overshot also gets cut back. Separately from the cut, `CeilingRate_` will rise every step to `AverageRate_`, on the basis that the line carries at least what it carried. To find a faster line, I will count in `QuietSteps_` the steps in the near-line branch where the rate is at or above the line and the delay stays under half the target. After 10 such steps, `LineKnown_` goes false and the search starts again.

The current test ramps the rate with full delivery and then feeds one short step, so it no longer fits. I will instead model a 6 MB/s line that delivers at most what the line takes, and run 60 steps. The test should pin down four things. The rate must land exactly on the line within 15 steps. From then on it must stay between the line and a quarter above it, including any renewed searches. The ceiling must end within 1% of the line. Whether `AverageRate_` tracks delivery closely enough for that last bound probably needs a look.